The game cannot be played with a game controller: pressing buttons on a plugged-in pad does nothing, and the main form has no way to hear them. The game also never learns when its window loses the keyboard focus or is minimised, so it cannot react, for example by pausing the player's game when they switch away. The main form should be told about controller button presses, repeats and unplugging, and about focus coming and going, including minimising. Separately, painting a frame should not allocate memory each time.

Today TForm reports focus only through OnActivate and OnDeactivate, which HandleActivate fires. There is no path from the backend for a minimised window or for a controller button. The main form wants one handler that learns the window is inactive, whichever way that happens. So I give TForm a TWindowActiveEvent OnWindowActive that takes a bool. HandleActivate raises it after the existing events. A new HandleMinimized raises it with false when the window is minimised. Restoring from the task bar gives the focus back, and the activate path already reports that, so HandleMinimized says nothing when the window comes back. That way "active" is not reported twice. Controllers get TPadEvent OnPadButton and HandlePadButton, which pass a TPadButton through. That type comes from platform/Gamepad.h, so the header includes it. The comment should say that only the main form hears the controllers, and that a repeat while a button is held or an unplug also arrives as a button.

PaintPending currently builds a local std::vector<TRect>, swaps it with FDirty and paints from it. Every frame then drops a buffer and FDirty has to grow a new one. I keep a member, FPaintingRects, swap through it, and clear it afterwards so the capacity moves back and forth between the two vectors. This is safe because FPainting already stops PaintPending from re-entering, so only one use of the list is live at a time.

Outside this header, the GTK backend has to connect window-state-event so it can call HandleMinimized, and something has to poll the pads and call HandlePadButton. TMainForm hooks both events. Tests should check that minimising reports inactive exactly once and restoring adds nothing extra, that a focus change reports in order with OnActivate/OnDeactivate, and that painting several frames in a row still presents every dirty rectangle.